Western grace notes (the small notes drawn before a main note) do not play correctly. A grace cell should sound each of its small notes in order as a short note of its own, not as one ordinary item. The time they take should come out of the note played just before them, so the bar keeps its length and the rhythm stays right. A cell with no small notes should still play as one item as before, and a cell that has no notes at all should add nothing.

Right now WestCellNotes fills one item from one cell and WestStepDuration sets its duration, but nothing expands a cell's CompressNotes into separate short notes. I will have each small note with a code under 10 become its own note cell via MakeCompressNoteCell. I will make it a sixteenth when the cell has fewer than three small notes and shorter otherwise, then halve it in the fewer-than-three case. Each note's Length is set to match its Duration. The borrowed time comes off PlayList.back(), but only when an item was made and PlayList has more than one entry with positive duration. I will cap the borrow so the previous item is never shortened by more than a quarter of its length, and trim every note's Length along with its Duration. A cell with no small notes takes the old single-item path and returns early when WestCellNotes finds no notes.

The test should pin this down on a treble staff. Two small notes, E and then F sharp, both come out at 160 ticks with one note each and pitches 4 and 6. A 1280-tick item before them drops to 1120 in both Duration and Length, since the borrow is the last small note's 160 and the one-quarter cap at 320 does not bite. Also, an ordinary note cell should yield one 1280 item, and a cell without notes should yield nothing. The header declaration and the new includes go in alongside.